The storage layer's FilterDB and FileEventDB calls return bare integers with two conventions mixed together. Plain operations return 0 for success and -1 for failure. Lookups return 1 for "found" and -1 for failure. Callers and tests compare against magic numbers, so it is easy to treat a lookup's 1 as an error or to accept a lookup's 0 as success. I want these results to be distinct, self-describing types so the compiler catches mix-ups. I want every caller, including the selective-sync tests, to state which outcome it expects by name rather than by number.

Today every FilterDB and FileEventDB status and lookup method hands back an int. In the selective-sync tests this shows up as comparisons against 0 for initialize, setFilter, ConvertFilterDBToSelectiveSyncInfo, getResumeConditionsBySession, getSizeFilter, setEventInfo and getRotateList. The one recycle lookup, getFilePathByHashFromRecycle, is compared against 1. Elsewhere the event-db tests compare failures against -1 and getEventInfo hits against 1. So a caller has to remember which family a method belongs to, and nothing stops it from checking the wrong number.

The fix I'm going with is two scoped enums. DbResult covers status-only operations, with kOk and kFailed. DbLookup covers lookups, with kFound and kFailed, and probably a not-found value as well, which I still need to confirm when I define it. I could instead define named int constants and keep the return type as int. That would let the old comparisons against 0 and 1 keep compiling silently, which is exactly the ambiguity I want to remove. With an enum class, a stale EXPECT_EQ(..., 0) stops compiling, so the compiler finds every call site for me. Comparing a lookup against DbResult::kOk also fails to build, which catches the cross-family mistake directly.

This file's part is mechanical but has to be exact. The fixture's SetUp checks FilterDB initialize against DbResult::kOk. The Stored and Resumes helpers check the conversion and resume-condition reads the same way. Register checks the event-db initialize, and the individual tests check setFilter, setEventInfo, getRotateList and getSizeFilter. The recycle-hash check is a lookup, so it becomes DbLookup::kFound, not kOk. Getting that one wrong is precisely the class of bug this work exists to prevent. Comparisons that do not go through the database types stay integer comparisons in this file: mkdir, Registry::Find against 1, and CompareFilterList against 0.

The same sweep has to reach the other test suites that call these APIs. That means the upload, rescan and progress-syncer fixtures and the event-db tests, including helpers like setWithSignature, whose return type becomes DbResult. The production callers need the same sweep, and each use there needs a look to make sure a former "nonzero means error" check is translated by meaning, not by number. A lookup that used to be tested with "> 0" must become "== kFound", not "!= kOk". I also need gtest to print these values readably when an assertion fails. Without an operator<< or PrintTo for the enums it will probably fall back to raw bytes, so I'll add one.

One edge case is the failure value. Both enums carry a kFailed, and the event-db tests expect an unusable database to report DbResult::kFailed from initialize and setEventInfo but DbLookup::kFailed from getEventInfo. The names coincide but the types differ, which is fine because each comparison is typed. Another is the lookup that misses. It must be distinguishable from a failure, or callers will turn "not there" into an error path.

For tests, this file should keep pinning its current behaviour under the new types. Setup and filter writes succeed with kOk. Another session's prefix still survives in its own SelectiveSyncInfo. The recycle lookup for checksum "abc" reports kFound after the added prefix moves the folder. The size filter reads back "3000". Because the assertions are now typed, a method that changes family later will fail to build instead of passing by numeric coincidence.